The repair library's public surface carries two convenience helpers that only the tests and fuzzers use: one returns the repaired copy of a document as a whole string, the other returns text with its line endings turned into line feeds. Both build whole strings in memory, which goes against the streaming design. They should leave the library's public interface while every test and fuzzer keeps working unchanged in behaviour.

Today `repair_pass.h` declares `RepairDocument`, which wraps `RepairText` with a `StringSink` and copies out the report. `line_endings.h` declares `WithLineFeeds`, which runs `WriteWithLineFeeds` through a `BlockWriter` into a string and flushes it. No production caller needs either. Anything real should stream through a `ByteSink`, so keeping these in the library only invites whole-document buffering. I am moving both, with the same bodies and the same default `report = nullptr`, into the shared test header (`test_text.h`) as inline functions in `repair::test`. I am not rewriting the callers to build sinks themselves, because that would repeat the same five lines in every test and fuzzer.

Every caller then has to switch to `repair::test::`. That covers this fuzzer's round-trip and damage checks, the reference-comparison fuzzer, the JSON-runs fuzzer, the RepairText and WriteRepairedText tests, the reference-equivalence test and the fix test. Files that didn't already include `test_text.h` need the include. The header in turn needs `byte_sink.h`, `line_endings.h` and `repair_pass.h`. Behaviour is unchanged, so the existing assertions stay as they are: the trailing '\n', `runs_found == runs_repaired + runs_left`, and an untouched document coming back as its line-fed text plus '\n'.